The host's sources all sit in one flat folder and are included by bare names. That makes it hard to see which area a file belongs to: core, script, session or the full-screen UI. Exit codes also use macro-style names. We want the sources grouped into subfolders with module-qualified includes and constant-style exit-code names, and behaviour should not change.

This script runner includes its own header and its neighbours by bare names such as "script.h", "console.h" and "answers.h". It returns EXIT_SCRIPT_FAILED in two places. One is when a non-interactive line fails. The other is when the queue still holds answers that no UI asked for. Now that the sources are split into core, script, session, tui and kit folders, every include has to name its folder. The runner's own header becomes "script/script.h". Console, host state and plugin calls move under "core/", and answers, actions, checks and support move under "script/". I am regrouping the includes by folder rather than keeping the old order, so the list reads by module.

Renaming the exit codes to kExitScriptFailed and kExitSetupFailed has to happen at the same time everywhere. That covers the header that defines them and every caller: main, the full-screen loop and the answers code. Any caller left out will fail to build. The numeric values must stay the same, because scripts and CI read the process status. A test should check that a failing script and a leftover answer queue still exit with the script-failed code, and that a clean run still returns 0.